The form builder hands the template's size back to the caller, so the view has to store it and expose it for others to ask. The form itself should carry that size as its minimum, and the extra copy and accessor should go.

Right now BuildFormLayout builds the controls and returns the template's size in pixels. CKorvaneView keeps that in a formSize member and offers it through FormSize(). That is a second record of something the widget can hold for itself. Code that sizes the form, probably the frame, has to know to ask for FormSize() rather than using Qt's own size hints. If I make the builder call setMinimumSize on the form, any layout or window holding the view respects the size on its own.

So BuildFormLayout returns void, and the header no longer needs QSize. The view constructor just calls it, and formSize and FormSize() go away. Any remaining callers of FormSize() still need a look, and should read the form's minimumSize() instead. A test should pin that, once the constructor finishes, the view's minimumSize() equals the template's size.